Once the program is installed, it cannot find its bundled schtasks helper. The installed binary sits in bin while the helper lives under libexec/kestrun, so scheduling falls back to whatever "schtasks" is on PATH. Scheduling should find the installed helper. A helper placed directly beside the executable, as in the build folder, should still win.

Today schtasks_beside takes the folder of the executable path and checks for one thing: a regular file named "schtasks" in that folder, following links. If it is missing, it returns the bare name and the launch relies on PATH. That fits a build folder, where everything sits together. It misses a normal installation, which keeps helpers in <prefix>/libexec/kestrun next to <prefix>/bin. I will add a second candidate, dir + "../libexec/kestrun/schtasks", and check it only after the one beside the executable. Any path problem still ends in the bare name.

I won't normalise the ".." away. Returning the joined path keeps it simple and still launches correctly. An executable path with no slash stays as it is. I'll update the header comment to match. The test should build a fake prefix and expect the bin/../libexec path. It should then add a file beside the executable and check that this file now comes first.